Today, asking the video layer anything before a driver has been chosen quietly starts SDL and tries to open a display. A stray query can therefore spin up a window system where none was wanted, for example in a test or a tool. I want driver selection to happen only on purpose, once, by name. Until that happens, queries should get empty answers without touching any display. A bad driver name should fail loudly.

Right now `GetVideo()` calls `SelectVideo()` whenever `gVideo` is empty, and `SelectVideo()` is hard-wired to `CreateSdlVideo()`. So any code path that asks the driver a question before start-up ends up initialising SDL as a side effect. Tests avoid this by calling `SelectNullVideo()` or `UseVideo` first. The choice of driver is spread across two entry points, and a forgotten call silently opens a display. I'd rather have one table of named drivers, "SDL2" and "null", exposed through `VideoDrivers()`. A single `SelectVideo(name)` should default to "SDL2" so the start-up call site can stay as it is. `SelectNullVideo()` goes away, and its callers, probably tests, need to switch to `SelectVideo("null")` or `UseVideo`. That still needs a look.

For `GetVideo()` before any selection, I won't select anything. Instead I return a function-local static null driver that is never initialised, so its facts stay empty. Returning a reference keeps callers unchanged. `VideoReady()` still reports false there because `gVideo` is empty. The first selection sticks: a later `SelectVideo` returns the earlier readiness whatever name it gets. An unknown name prints a message naming it and returns false without setting `gVideo`. Tests should check several things. An unknown name must fail and leave nothing selected. `GetVideo()` before selection must not open a display, and `VideoReady()` must stay false. "null" must be selectable by name. A second selection must keep the first driver.